Listing saves should cost little per file, but today one file can cost a great deal. A file with an enormous header line, say a first line hundreds of megabytes long, is read whole and held in memory just to show its name. Modification times are held in a clock type that cannot represent every time a file system can store, so an unusual timestamp can wrap and sort in the wrong place. A listing should read only a bounded amount of each file, hold any real file time, and never block the game from writing its saves.

Right now `SummaryFromReader` loops over `readSome` with the full buffer size. It stops at the end of the file or when `SaveHeaderScanner::Feed` reports that it has enough, and then always calls `Finish`; on an error it returns nullopt. Nothing caps the total. A header line that never ends keeps the loop reading, and the scanner probably keeps growing the line it holds. I don't want to refuse files by size, because large saves with short headers must still be listed. Instead I'll cap the bytes read after the eight-byte prefix at a fixed bound, 4 MiB, which matches the launchers' settings files. Each read asks for the smaller of the buffer size and what remains of the bound.

The tricky part is `Finish`. A seventh line that the file's end cuts off still counts. One that the bound cuts off may continue, so it must not be completed. I'll call `Finish` if the reader hit the end, if it stopped before the bound, or if the file's text after the prefix (`size - 8`) fits within the bound. That last case covers a file that ends exactly at the bound. The other case, a bound that truncates the header, should yield nullopt.

`SaveSummary::modified` is a `system_clock::time_point`, which counts nanoseconds in 64 bits. A plain seconds-plus-nanoseconds struct with a defaulted `<=>` holds any time and still sorts. `FileStatus` gets the same field, filled from `st_mtim` or the last write time. That lets one `ReadSaveSummary` go through `platform::OpenForReading`, which doesn't wait on a FIFO and is shared on Windows. It maps `SystemError` to nullopt, replacing the per-system versions. The CLI's time formatting has to accept the new type.

Tests should cover a header ending exactly at the bound, an unterminated seventh line at the file's end, a seventh line running past the bound being refused, and a reader showing no more than the bound is requested. Times outside 1678 to 2262 should sort correctly.